The sound picker offers every sound the system theme holds, including device-plugged, power and speaker-test clips nobody would assign to an event. Users should see only alert-like sounds, plus any sound they already chose, so their existing choice still shows up.

Today `system()` lists every ".oga" name in the theme folder, sorted, and the picker probably shows that whole list. A theme holds many sounds meant for the desktop itself, such as device and speaker-test sounds, so the list is long and mostly irrelevant. I want a pure filter over the already-listed names rather than changing `system()`. `contains()` still checks choices against the full catalog, so a stored choice that is not an alert sound stays valid. The filter keeps the names that match a fixed set of fourteen freedesktop alert names. Those names are common across themes. It also keeps any name in `kept`, so the user's current selection is not silently dropped from the list.

The filter keeps the input order, so the result stays sorted. A name in `kept` that the theme lacks is not added. Tests should cover these cases: non-alert names are dropped; a name from `kept` survives only when it is present in `names`; order is preserved; and an empty input gives an empty result. The picker code will then need to call this filter with the current choices.